The tests index standard containers with int positions by writing an explicit static_cast to size_t at every subscript. This is noisy and easy to get wrong. The translated-windows caption test should index the layout's parts the same tidy way the rest of the code base is moving to.

In the PlayersDisplayCaptionsAreWhole test, the part title is read as layout.parts()[static_cast<size_t>(k)].title, where k is an int loop index. The same cast-and-subscript pattern appears in the colour-preset tests and in the withdrawal picker, and those places now use the shared int-indexing helper from engine/indexing.h. I am switching this one too, so the project has a single idiom instead of scattered casts. I am not changing k to size_t, because k is also used as an int in the caption arithmetic (k + 1) and in the message. I also need to add the engine/indexing.h include here.

There is a catch. A few lines below, the test declares a local QString named at. My call sits before that declaration, so lookup still finds the helper. If anyone later reorders those lines, the call would break, so I should keep them in this order. The test's expectations about drawn captions stay the same. It should still pass unchanged and compare the same title for each part.